The main installer window loses text today. An explanation longer than the five lines the message box shows is cut off, with no way to read the rest. Installation-type captions wider than the type page are clipped to one line. When uninstalling, the folder box can still be edited and browsed, even though removal has to use the folder the installation recorded. The flow code also reaches straight into the window's controls. That makes layout fixes like these hard to keep in one place. All text should be readable, the uninstall folder fixed, and the window should offer the flow clear operations instead.

Today `buildMainPage` creates `lblMessage` as a plain word-wrapped label. It is sized to exactly `kMessageLines * m.line` inside `grpMessage`, so anything past five lines is silently cropped. On the type page the two options are plain `QRadioButton`s. Each gets a fixed `m.checkHeight + 2` height, and the second sits `m.checkHeight + 10` below the first, so a long caption is clipped. `applyUninstallLayout` hides the overwrite box and rearranges the shortcut frame, but it leaves `txtFolder` editable and `btnRefer` live. The uninstall would then act on whatever folder the user typed or picked, not the one the install recorded. Meanwhile SetupWindows wires up `btnEvent`, `btnEnd` and `btnRefer` itself. It also sets `txtFolder`, `lblMessage` and the shortcut check boxes directly, and even uses `btnEvent->text().isEmpty()` to detect the first showing.

For the message I keep the group box's size and put a scroll area in it, holding a wrapping label. Growing the box would push every group below it down in a fixed-size dialog, so scrolling is the better fit. I build this in its own step so the main page just calls it with the top position. The scroll area has no frame, no horizontal bar and a vertical bar only as needed. Its viewport and the label don't fill their backgrounds, so it still looks like the group box. I don't make the widget resizable, because I size the label myself. A separate placement step strips trailing newlines, since they would only add blank scroll room. It then measures the wrapped height with `WrappedTextHeight`, allowing for the label's contents margins. If that height exceeds the viewport, it measures again at the width less the scroll bar's size hint, because wrapping narrower can add lines. The single step is one line and the page step is five lines, so a partial line is never left showing. `setMessage` sets the text and re-places the label.

For the type page I switch to a wrapping radio button. A new placement step asks each option for its `heightForWidth`, with `m.checkHeight + 2` as the minimum. It keeps the same 8-pixel gap the old offsets implied. `showTypePage` sets the texts and then places the options, so the heights follow the actual captions. `WrapLabel` and `WrapRadioButton` are only forward-declared in the header. Their definitions, and whether they report `heightForWidth` correctly, still need a look.

The uninstall layout makes the folder box read-only and disables browsing. `setFolderControlsEnabled` is only called from the flow when not uninstalling, so nothing should re-enable them later, but I'll check that path.

For encapsulation, the constructor connects the buttons: the end button closes the window, and the action and browse buttons emit `eventClicked` and `referClicked` for SetupWindows. I add small methods for button captions and enabled states, the fatal start, the welcome, text and type pages, group titles, the folder, and the shortcut offer. I also add a snapshot of the install choices, and `takeUninstallChoices`, which reads the first two boxes and greys all four. SetupWindows and the tests then switch to these, plus accessors for the share label and folder dialog. The first-showing check there should probably rely on the flow's own state rather than a button caption.

The test helper that flags widgets sticking out of their parent has to exempt a scroll area's content, which is meant to be larger than its viewport. Tests should then pin down several things. The scroll range must reach the whole message, and a line-step scroll must move exactly one line. Long type captions must wrap without overlap or clipping. In the uninstall layout the folder must be read-only and browsing disabled.